The round-half-to-even step in scaled_round uses short-circuit conditionals to decide whether to bump the quotient. On real number data that outcome is close to random, so the branch mispredicts often and slows conversion. Make the rounding branch-free while keeping results bit-identical.

In scaled_round, after the quotient q and remainder r are computed, both the shift path and the division path round half to even. The shift path compares r against half; the division path compares 2 * r against den. In each, the code increments q when r is above the midpoint, or exactly at it with q odd. The || and && there compile to conditional jumps. Whether a value rounds up depends on its low bits, which are effectively random, so the predictor guesses wrong roughly half the time. The same motive probably drives the matching branch-free edits to the sign and the validity test in scan_fast.

I plan to turn each comparison into an unsigned 0 or 1 and combine them with bitwise | and &. The round-up bit then comes from plain arithmetic and is added to q, so no jump is needed. The logic stays the same, so a tie with an even q still does not round, and q & 1 is cast to unsigned before masking. The later q >> 64 overflow check still catches a carry produced by the increment. Tests should pin exact ties with odd and with even q, values just above and just below the midpoint, and a q whose increment crosses 2^64, checked on both the shift and the division paths.